Each kind of file chooser is replaced in tests through its own hook: one for media, one for projects, one for the save dialog. Fixtures must remember to clear each hook. Tests should instead catch messages and file dialogs through one shared recorder. Any message or dialog a test does not answer should show in the program's real box or dialog, exactly as it would in the app.

Today the per-dialog hooks (setMediaChooser, setProjectChooser, setSaveFileDialog with its SaveDialogRequest) each fall back to a built-in real dialog when left empty. That is why fixtures reset them in TearDown. I am moving to one file-dialog request type that has a kind (Save and so on) and to a recorder that tests answer. The real message boxes and file dialogs then have to be put in place at start-up. startBrindle will call installMessageBoxes and installFileDialogs, but test programs never run startBrindle. So without the same calls in the test main, anything the recorder does not catch would have no real implementation behind it.

The calls belong right after the QApplication is built, because the real boxes are widgets. They also go before any test runs. The header comment must say that unanswered messages and dialogs go to the real ones. Fixtures drop their TearDown resets and use dialogs.answer instead. Tests should check that an answered request is recorded with its kind, folder and proposed name. A cancel, which is an empty answer, should be seen as a cancel.